Every print job goes to the printer under the fixed title "Quadrix". That name says nothing about the document, so every job in a queue or job list looks the same. Jobs should stop carrying this made-up title and leave naming to the print system's own default. Printing must keep working, including when the temporary folder is full.

In submit, I create the job with cupsCreateJob and then open its one document with cupsStartDocument. Both calls pass the constant kJobTitle, which is "Quadrix". Nothing else about the job depends on that string: the media option, the PDF format and the streamed document data stay the same. A hard-coded product name is not a useful job title, and I have no real document name to hand here. So I'd rather pass no title at all, letting the print system apply whatever default it uses, probably something like untitled, than keep inventing one. The alternative is threading a caller-supplied title through submit. That widens the interface for little gain, so I'm not doing it now.

I pass nullptr to both calls, with a short comment saying it means no title. Then I drop kJobTitle, since those two calls are its only uses. Job creation and document writing are otherwise unchanged, so a failure still yields the same "did not take the job" message with LastError(). I want the queue fault tests to keep pinning the existing messages, all but one checked against the queue name. I'd also add a case with TMPDIR pointed at a full mount. There, printing should return an empty message and the restored queue should still put out the pages, which makes sure the job is not relying on spooling through a temporary file.